The tests that check a missing catalogue is reported cannot be relied on. The item-creation test, along with the matching ones for the attributes and types commands, runs the freshly built program with no catalogue option. That program also looks beside itself and in an installed data folder, and the build tree may well hold a catalogue there. So these tests can find a catalogue and fail, or pass for the wrong reason. They should run the program somewhere nothing sits beside it. The CLI test suites should also use one shared scratch-folder helper instead of their own copy.

Today every CLI test goes through RunCli, which changes into a working folder and runs the binary at RELICSMITH_CLI. Its scratch folders come from a ScratchFolder class defined in the CLI test helper header. That class makes a random folder under the temp directory and removes it at the end. MissingCatalogueIsReported writes an item with one coded attribute, gives no --catalogue-dir, and expects exit code 2 and "attributes[0]: Cannot Open Att Src File!". The trouble is that catalogue lookup does not stop at the working folder. DefaultCatalogueAndListsNextToTheProgram shows the program also reads files that sit next to it, and the build output probably has a catalogue there. A run of the built binary is therefore not a true "nothing anywhere" case.

I could delete or rename the files beside the build binary for the length of the test. That would race with other tests that depend on them, and it would leave a broken build tree if a test dies halfway. I could also add an environment override for the lookup, but that puts test-only surface into the product. Instead I will copy the binary into bin/ under a fresh prefix, with an empty share/relicsmith/ beside it. The copy then finds only what the working folder holds and whatever a test chooses to place in bin/ or the data folder. The prefix lives in a temp folder, so cleanup comes for free.

To make that possible, RunCli gets an optional program path that defaults to RELICSMITH_CLI, so every existing caller keeps working unchanged. A small InstalledCli class builds the prefix in its constructor and exposes ProgramFolder, DataFolder and a Run that forwards to RunCli with the copied path. copy_file may not keep the execute bit, so I add owner_all permissions to the copy explicitly. In loops that run several argument sets, I build one instance and reuse it rather than copying the binary on every run.

At the same time, the scratch-folder class belongs in a shared header so that other suites can use it too. I will pull in temp_folder.h, re-export testing_support::TempFolder under the testing_cli namespace, and drop the local class together with its random include. Each test file then switches its using-declaration and declarations from ScratchFolder to TempFolder. The missing-catalogue tests for the attributes and types commands need the same switch to the installed copy. Both of them also pass "--catalogue-dir nowhere", which should still fail.

The tests should pin down that the isolated copy reports the missing catalogue with the exact message and exit code, and that it writes nothing to stdout where that is already checked. Tests that depend on the catalogue beside the build binary stay on plain RunCli, so they keep exercising that lookup path.